The Options tab's backup section ("Rezervne kopije") only shows the backup folder, the retention choice and the date of the last backup. Users cannot change the folder, make a backup on demand or restore a database from a backup. They have to do that outside the program, which is error-prone. The section needs controls for all three actions.

Right now BuildOptionsTab builds the whole backup group inline. It holds a read-only BackupDirectoryEdit, the BackupRetentionCombo with its hint about pruning automatic copies, and the BackupInfo label. Its own comment says the commands come later with the controls. I am moving that group into a separate BuildBackupGroup(parent), which lives in pocetna1Backup.cpp, so the new buttons and their handlers don't bloat the options file. The window header gets three new button members: ChooseBackupDirectory, BackupNow and RestoreBackup. It also gets four slot methods: ChooseBackupDirectoryClick, BackupRetentionChange, BackupNowClick and RestoreBackupClick. The existing ShowLastBackup and RecordLastBackup should refresh the label after a manual backup.

Restore is the risky part. ReplaceDatabaseFile already refuses when a -wal or -journal file exists. But a rename doesn't stop another process that still has the file open, so I'm adding an OFD write lock on SQLite's lock bytes before the move. Tests should pin three things: a restore is refused while another connection holds a transaction, restore still works with the program's own connection open, and the retention choice round-trips.